When the settings file already exists with ordinary permissions (for example 0644), saving a server or database password into it leaves it readable by other users. A file holding a password should be readable and writable only by its owner, once a password is written.

The settings test for SavePassword checks that the password ends up encoded and never appears in plain text, but it says nothing about who can read the file. A settings file created earlier, by hand or by an older save path, can be 0644. Writing a password into that file probably keeps the existing mode, so the encoded secret stays world-readable. The fix belongs in the password save path. After writing, it should make the file mode 0600 whatever the mode was before, rather than relying on the umask or on how the file was first created. Other save paths that rewrite the whole file, like the row-version merges, probably need a look so they don't loosen the mode again.

For the test, I seed the file with a simple [Global] section at 0644, call SavePassword for pwServer, and stat the file. It should report exactly 0600 in the low permission bits. The rest of the test still checks that "s3cret" is missing from the text and that a second password round-trips through Load.